The spreadsheet import builds its INSERT and duplicate-check statements with its own private identifier-quoting helper. Other modules carry their own copies, and those copies do not even agree: this one wraps a name in double quotes without escaping any double quote inside it. We want every place that builds SQL from table or column names to quote identifiers the same way, through the database layer, so imports keep working as the data layer moves toward backend-neutral SQL.

Today the import keeps a small `quoted` function in its anonymous namespace that just puts a double quote on each side of the identifier. `begin` uses it for every mapped target column, for the fixed 排序 column in the AddressBook scenario, and for `m_table` in both the prepared INSERT and the optional duplicate SELECT. Bill history and the history statement builder each have their own `quoted`, and those do double any embedded quote. So the same name can come out differently depending on which module builds the query, and a name with a quote in it breaks only the import.

The data layer is becoming the one place that knows the SQL dialect. The history code is moving to a shared quoting call on `Database` along with dialect-aware pieces such as case-insensitive LIKE and DOUBLE PRECISION casts. I want the import on the same path rather than patching its local helper to escape quotes, which would leave a third copy to drift. So I delete the local function and call `Database::quoted` wherever it was used. The anonymous namespace still holds `notNull`, so it stays. The statements keep their shape, with the same column list, the same `?` and literal `0` marks, and the same `LIMIT 1`. Only the quoting and some line wrapping change.

A test should prepare an import against a table and columns with ordinary and non-ASCII names and check that the INSERT succeeds and rows land. It should also cover a column name containing a double quote, which probably now works if the shared helper escapes quotes the way the old history copies did. That behaviour still needs a check against its definition. The AddressBook path with its extra 排序 column deserves its own case.